A command-line comparison reads the whole filing table, which is slow on a large register. It should read only the rows the scanned addresses can match, plus rows only the comparison's own case rules can judge. On a PostgreSQL server that second set must be found without scanning every row, and `db init` should bring older registers up to date.

Today, when CreateFilingSchema runs its statement list, it creates the filing table and the IP and MAC lookup indexes, then returns success. The narrowed address query finds case-insensitive key matches through those indexes. It must also return every row whose IP or MAC is not plain ASCII, because only the comparison can decide how such text matches. On Postgres that union arm would force a full scan unless an index covers it. Those rows are as a rule none, so a partial index on "ID" is cheap and fits. Its WHERE uses octet_length against char_length on both columns. The planner uses a partial index only when the query states the predicate the same way, so I keep the condition in one function, ServerNonAsciiAddressCondition, and the query reuses it verbatim.

I build the index with CREATE INDEX IF NOT EXISTS in a separate AddServerFilingIndexes. CreateFilingSchema then calls it only when its server flag (probably already part of the function) is set. InitServer calls it too for an existing register, so `db init` upgrades old databases instead of only reporting them current. SQLite needs nothing new. A test should check that the narrowed query returns the same set as a full read, including non-ASCII and null addresses, and that the index exists after init on an old register.